Checking or toggling an object's named flag (a name in brackets after a `%` or `$` mark) should match only that exact flag. Unmarked bracketed names, longer names that start with it, and the other mark must not count. Each lookup should also stop building new strings.

Today `ToggleNamedFlag` builds two strings, "%(" + name + ")" and "$(" + name + ")", and searches the flags text for each. `HasNamedFlag` builds the on form and passes it to `HasCode`. That allocates on every lookup, and I am not fully sure how `HasCode` treats a code that is a whole bracketed name. I would rather have one place that decides what counts as a named flag. So I am adding a helper that finds the name itself and then checks what surrounds it: the mark two characters before, "(" just before, and ")" just after. That avoids building the whole text. It returns the position of the mark, so toggling only has to flip that one character. Both `ToggleNamedFlag` and `HasNamedFlag` will use it.

For the edge cases, the search starts at index 2 so that reading `at - 2` stays in range. `close < size` guards the closing bracket at the end of the text. If the first hit is unmarked, later hits must still be tried. The test should pin all of this down. The flags string "(premuto)x(premuto)%(premutone)$(premuto)" must not report "premuto" as set, ignoring both the bare brackets and "premutone". Toggling must flip only the final `$` to `%`, after which the flag reads as set.